On the spectrum display, the x-axis labels run into each other when the plot is narrow or the numbers are long. Labels should always keep at least one label height of space between them. Separately, a button's tool tip stays drawn after the pointer leaves the plot, and it should disappear.

Today the layout draws a label on every grid line that has room, from the right, and the first of these takes the unit. It only knows the label height, so it cannot tell how wide the digits are. I'll measure the advance of "0" in the x-label font in DoPaint, using XLabelDigitWidth with axis.labelHeight and axis.unit, and pass it into the axis input. LayoutAxis then keeps every grid line but labels only every k-th one, counted from the first line with room. Thinning the grid itself is the other option, but that would change the grid, and the grid should stay as it is. When the width is 0, LayoutAxis estimates it from P, which keeps tests independent of fonts. Rotated labels, and blanks from "%4g" that shift where a label starts, are edge cases. A test should sweep several widths and ranges and check that the gaps stay at about P.

The tool tip lives in m_toolTip and is cleared only in mouse handling. Nothing clears it when the pointer leaves the widget. I'll override leaveEvent, call the base class, and when there is a tip, clear it and call update(). Nothing should repaint when there is no tip. The header needs the override declared.